With estimated row heights, the table view only measures rows as they come into view. Two things go wrong. An animated scroll across rows not yet measured ends with the target row away from the requested top, middle or bottom position. The long chat picture and the script screen's page breaks also get a wrong total length. Both should come out exact. A reload should also keep the screen where it was.

Today `measureRowsInView` and `measureAround` keep the row from `rowAtTopEdge` fixed while rows get measured. That row may itself be unmeasured, so it was never really shown at its guessed place, and holding it fixed can shift what the user actually sees. I'll anchor instead on the first measured row on screen, falling back to the top-edge row. Separately, `scrollToRow` computes one target offset up front. An animated scroll then measures rows as it passes them, which moves the target row, and the scroll still lands on the stale offset. I'll pull the offset computation into a helper that takes a row and a position. `scrollToRow` will remember the row and position when the scroll is animated and lazy, and after each measuring pass `followScrollTarget` re-aims the scroll at the row's current place. For None, I resolve to Top, Bottom or no move before computing, so the remembered position is concrete; a None that needs no move isn't followed at all.

The whole-list work (the long picture and page offsets) needs every height. Scrolling through the list to get them would be wasteful, so a public `measureAllRows` measures everything at once and keeps the anchor in place. It does nothing without an estimate, and stops if `measure` fails. Tests should check that animated scrolls to Top, Middle, Bottom and None across 5000 rows land exactly. They should also check that a reload keeps the rows on screen the same as an eagerly measured table does, while asking few heights.